Each screenshot program, such as the stowadd and fitmark ones, checks its single output-folder argument, prints a usage line and creates the folder on its own, with the program name hard-coded in each copy. That duplication should go, so the programs behave the same and stay in step.

Right now main in the stowadd screenshot program checks that argc is 2. If it is not, it prints "usage: stowadd_screenshots OUTPUT_FOLDER" to stderr with fprintf and returns 2. If it is, it turns argv[1] into a QString with fromLocal8Bit, appends "/" and calls QDir().mkpath on the result. The fitmark program has the same block with only the name changed. The test-support header these programs already include is the natural place for one helper. It can take argc and argv and return the folder, or an empty string after printing the usage line. Each main then shrinks to one call and an early return of 2 when the result is empty.

In the usage line I take the name from argv[0] rather than passing a literal. That way no caller repeats its own name, though the text will now show whatever path the program was run with. An empty return is a clear signal of failure, because a real folder always ends in "/". The header needs QDir, and it already includes cstdio. Each program can then drop its own cstdio include. Other screenshot mains should probably be checked for the same block. A test should cover three cases: no argument, two arguments, and one argument that creates a nested folder and comes back ending in "/".